Background work posted to a fresh queue, such as object detection or the main render, can throw. When that happens today the exception is only swallowed or logged on the worker thread. The screen that posted the work never learns that it will not finish, so it can sit behind its busy overlay forever. We want the poster to be told when such a task fails and to receive what was thrown, so the UI can react, for instance by reporting out-of-memory. We also want a way to force these failure paths during tests and manual runs. Separately, the many worker threads make the program reserve a lot of address space through per-thread allocator heaps, and that should be bounded.

Right now DispatchAsyncOnNewQueue(label, task) makes a detached serial queue and runs the task on it, and the only feedback is whatever the task posts back to the main queue when it succeeds. If ProcessPreset or DetectObjects throws, for example a cv::Exception with StsNoMem or a std::bad_alloc, the success path never runs and the view controller keeps waiting. My plan is an overload that takes a failed callback. It wraps the task in a try block, catches std::exception (logging what()) and anything else (logging a plain line), and then hands the exception_ptr to failed. Catching per task is better than changing the queue's generic handling, because only callers who ask for it get the handler, and the existing two-argument form stays as it is. The handler runs on the worker queue, so the view controller has to hop to the main queue itself under a QPointer guard.

To exercise these paths I'll add FailNextTaskForTesting, which records a label in a mutex-guarded multiset. The next task of that label throws bad_alloc instead of running, and the check consumes only one entry. The LUMETTO_FAIL_TASK variable fails every task of a label for a whole run. I read the flag when posting rather than when running, so the task lambda doesn't touch shared state. The lookup is exposed as TaskMadeToFailForTesting for steps that don't have a queue of their own.

LimitThreadHeaps calls mallopt with M_ARENA_MAX set to half the core count, clamped to between 2 and 8. It leaves the setting alone if MALLOC_ARENA_MAX is already set. It must run first in main, before any thread exists. The test should check four cases: a thrown runtime_error reaches the handler with its message, a non-std exception still arrives, a task made to fail never runs and reports std::bad_alloc, and the following task of the same label runs normally without calling the handler.